When a text names a site, then a place the gazetteer does not know, then the area (for example "Mill Farm, Govan, Lanarkshire"), the match treats Lanarkshire as the text's own place. It should instead report that only the place's area is known, just as it does when no site comes first.

In TextMatch::match, own_place_unknown comes from names_only_its_area, which gets an empty Places() only when unknown_first holds. Otherwise it gets parts[first].places. A leading site like "Mill Farm" probably keeps unknown_first false. The unknown "Govan" sitting between the site and "Lanarkshire" is then ignored, and the area counts as the place itself, so the result comes out "high". The real rule is that the place a text names first is the first part that is not a site. So I check every part before first: if any of them is non-empty and not is_site(i), the gazetteer did not know the named place, and the area is only its area. Checking just the first text would miss the site-then-unknown ordering.

Empty parts must not count. Pure sites must still leave the area as the place, so "St Mary's Church, Lanarkshire" stays "high". I add "Mill Farm, Govan, Lanarkshire" to the ThePlaceItselfMissing table, expecting historic:GB.SCT.lanark with its_area. The existing rows should keep their expectations.